The plot page's page mix does not yet promise an order: nothing guarantees that the busiest pages come first, that the less busy pages are gathered into one summary row, or that pages with equal traffic appear in a fixed order. The page mix should rank pages by request count, busiest at the top, with ties kept in page-id order, and fold everything past the listed pages into one "N more pages" row with its request share and bytes. A stable, readable ranking matters so that reports can be compared from run to run.

The page mix that render_plot_html draws has to rank pages by request count and cut off after a fixed number of named rows, with the rest collapsed into a single row. The weak spot is ties. If the ranking uses a plain unstable sort on count alone, pages with equal counts can come out in any order, and when a tie falls across the cutoff, which page is named and which goes into the rest is arbitrary. The ordering has to break ties by page id, either with an explicit id comparison or with a stable sort over pages already in id order. I need to check how the current code builds the list and fix it if it does neither.

I want a test built so that the tie sits exactly on the cutoff. With 25 pages where page k has k + 1 requests, except that pages 7 and 8 have 5 requests each like page 4, the twenty busiest are pages 24 down to 9, then 6, 5, and three pages tied at 5 competing for the last two slots. Id order keeps 4 and 7 and pushes 8 into the rest, which then holds pages 8, 3, 2, 1 and 0.

The test collects the text of every "pl" label in order and compares the whole sequence, so both the ranking and the "5 more pages" label are pinned. It then reads the last "pv" value, the rest row, and expects 15 of 318 requests, shown as 4.7%, along with 1,500 bytes. That checks that the rest row sums the right pages, formats the percentage and thousands separator, and adds up the per-request bytes. Collecting the labels needs a std::vector, so that header has to be included.